Every stage of the depth-map job writes its image to disk, and the next stage loads that image again, decoding it and copying it as a value into its own buffer. Stages should pass their images to each other in memory and share them rather than copy them. Each file written must still equal its stage applied to the files before it, in every save format. A failed save must still show one message, end the job, and leave no file from a later stage.

At present RunRowStage loads each input into a std::vector<CImage> through a Load call that fills an out-parameter. The row kernels get a std::span<const CImage>. SmoothPasses keeps plain CImage locals and moves the smoothed image back into mapImage after each pass. The loader now returns std::shared_ptr<const CImage>, and RunRowStage collects these into TStageImages. That way a stage can reuse an image another stage already holds instead of decoding the file again. So the kernels in MakeRowImage and MaskOutlineImage have to take const TStageImages& and dereference inputs[0] and inputs[1]. I could copy the shared images back into values for each kernel, but that would undo the point, so I dereference them in place. LoadStageImage and SmoothPasses change to the pointer form, and a null pointer stands for a failed load.

Saves probably run after the stages, so the tests must check two things. First, a save that fails at any stage shows its one message, later files stay absent, and no hidden temporary file remains in the folder. Second, each file equals its stage applied to the decoded files before it, in BMP, PNG and TIFF.